The model classes still carry the old Hungarian-style C prefixes and "Info" suffixes: CInfo, CScreenInfo, CProgramInfo, CArea, CItemArea. Their headers use the same pattern, for example model/info.h, model/screeninfo.h and model/programinfo.h. The send-check code, ProjectDocument, ModelHost and the tests all use these names, which makes the code noisy to read and out of step with the rest of the codebase. The model types and their headers should have plain names: Item, Screen, Program, Area, and AreaEntry for the area list entry. Behaviour must not change, and every caller should compile against the new names.

The send-check module estimates a screen's upload size and checks a screen before sending. It touches the model only through ProjectDocument's accessors and the model structs. DefaultItemSize takes a const CInfo reference. EstimatedSize fetches a const CScreenInfo pointer, then const CProgramInfo and const CArea pointers, and walks area->Infos; CheckScreenBeforeSend fetches const CScreenInfo and const CArea pointers and checks area->Infos. OverlappingAreaNames compares pairs of CArea rects. None of that logic depends on the names. Only the spelled-out types and the include of model/info.h tie this file to the old naming.

The need is readability and consistency. The prefixes add nothing, and "Info" is misleading, because an item is not information about something, it is the thing itself. Once ProjectDocument's accessors return Screen, Program and Area, and ModelHost's createItem and deleteMediaFiles deal in Item, every caller has to follow in the same step. I am not considering a transitional set of using-aliases that keeps the old names alive. That would leave two vocabularies in the tree and postpone the cleanup. A clean rename breaks the build wherever a spot is missed, which is what I want.

In this file I swap the header include to model/item.h and retype the local pointers and the DefaultItemSize parameter. The header declaring DefaultItemSize and ItemSizeEstimator also needs to change, so that the signature still matches the estimator type. The free functions keep their names, and so do the message keys such as "NotAllowedToSendEmptyAreaThereMustBeInfoInTheArea". Those keys are looked up in the language files, so renaming them would break lookups.

The member names stay as they are. Area::Infos, Program::Show and Screen::Colors keep their current spelling. Renaming fields is a separate, wider change that would also reach the persistence code, probably file loading and saving, so I will leave it for now. The same goes for AreaEntry: I keep its pArea and hItem fields.

The risky parts are name collisions. In the test fixture there is a helper method called Area(kind, rect). That now clashes with the type name Area, so I rename it to MakeArea and update the delegating constructor that calls it. I still need to search for other locals or functions named Screen, Program, Item or Area that could shadow the types, and for forward declarations of the old class names in headers. I also need to check that the build lists the renamed headers and that the include guards follow the new file names.

No behaviour should change, so the existing tests are the check. They need to compile under the new names and give the same results. For this file that means three things. The size estimate for a fixture screen should come out unchanged. CheckScreenBeforeSend should still return the same message keys for an empty program and for an empty area. OverlappingAreaNames should still quote the program and both area labels when two rects overlap. I won't add new tests for a pure rename. A full build of the application and tests is the real guard against a missed use of an old name.